The add, rename and delete Preset commands each carry their own copy of the same failure handling: try to write the Preset list to config.ini and, if that fails, restore the list to what it was before the command. Three hand-written copies can drift apart, and the next command that needs this could easily forget the restore step. I want that behaviour defined once and shared by all three commands, with what users see unchanged.

Today AddPreset, RenamePreset and DeletePreset each capture list_before from app.model.Combo(box), change the Preset combo, and then call SaveComboBoxes(app, ConfigFilePath()). When that call returns false, each one calls app.model.SetCombo(box, list_before) and then shows its own message: "增加失败", "改名失败" or "删除失败". Rename also moves the file back if moving is set. The save-then-restore pair is identical in all three. Only what happens after it differs.

I am moving the save-then-restore pair into a helper in the anonymous namespace next to SavePresetAndList. It returns true when the save succeeds. On failure it puts back list_before via PresetBox(app) and returns false. Each caller keeps its own message, and rename keeps its own file rollback, inside the failure branch. I am leaving those out of the helper because they vary by command and passing them in as callbacks would add complexity for no gain. The helper gets the box from PresetBox(app) rather than a parameter. That is only correct if each caller's local box is that same combo, which is probably the case but I should confirm it. Delete still builds its config_before FileBackup before the save. Its lifetime and effect should not change, but I want to confirm that by looking at FileBackup.

A test should force SaveComboBoxes to fail for each command. It should then check that the combo contents and selection match the state before the command, and that the right message appears. For rename, it should also check that the file was moved back. A success-path test should confirm the list is saved and the new state is kept.